The soak tool and the live CPU measuring tool each carry their own copy of the same plumbing. Each sets up a throwaway directory for the viewer and starts it offscreen. Each waits for its window to appear on the session bus, calls its Diagnostics, probes for hangs and reads its memory from /proc. The copies already drift: one reads only resident memory, the other also reads processor time and peak memory. The soak tool should use one shared version of this plumbing, so both tools start, watch and measure the viewer the same way. Its results and messages should not change.

Today the Soak class does all of the viewer handling itself. It owns a QTemporaryDir and creates the bin and data directories in run(). It sets the QProcess working directory and forces QT_QPA_PLATFORM to offscreen when the variable is unset. It builds the service name from the child's pid and polls isServiceRegistered for up to 60 s, giving up early if the process stops running. diagnostics() makes a blocking call with a timeout parameter that every caller leaves at 30000. probe() is driven by a 250 ms QTimer. It keeps one asynchronous Diagnostics call outstanding with a 600000 ms timeout, counts a hang once when that call has waited longer than HangMs, and records the slowest answer. residentKiB() reads VmRSS. The CPU tool has the same window constants, the same kind of probe and a fuller /proc sampler. Keeping two copies means a fix made in one tool misses the other.

I plan to use the shared helpers from livekit instead. ViewerHost owns the directory, the process and its environment, and it knows the service name. WindowProbe handles the repeated call. SampleProcess reads /proc, and WaitFor replaces the hand-written polling loops. I considered keeping a thin wrapper around the old probe() and moving only the /proc reader. That would still leave two probes that have to agree on interval, timeout and how hangs are counted. So the whole probe moves out, and Soak keeps only its own policy in the callbacks.

Member order matters here. m_host has to be declared before m_writer, because the writer's path comes from m_host.filePath during construction. m_viewer becomes a reference to m_host.process(), so the existing code that connects to its stderr, terminates it and disconnects it keeps working unchanged. m_probe is a unique_ptr declared last, so it is created only when soaking begins and destroyed before the host. The diagnostics() wrapper loses its unused timeout argument and passes 30000 and the method name through to the host.

The hang logic needs care. m_hangCounted used to be cleared when a new probe was sent. A new probe is only sent after the previous one finished, so clearing it in onAnswer instead counts the same thing: at most one hang per unanswered call that waits longer than HangMs. onAnswer also updates m_slowestAnswerMs. I ignore its bool argument for now; it probably says whether the reply was good. The two end-phase loops become WaitFor calls. For the ticks loop, a false result adds a hang as before. The feedsSent settle keeps its 10000 ms bound, and its result is ignored as before. WaitFor checks for elapsed > ms where the old settle loop stopped at >= 10000, a one-millisecond difference that does not matter.

Other parts need a look. The CPU tool has to move to the same helpers at the same time, since the constants and sampler it used disappear from it. Leftover includes such as QDir, QProcess, QTemporaryDir and the D-Bus pending-call headers can go from this file. QFileInfo becomes needed, and I should confirm that livekit.h brings in QProcess and QTemporaryDir for the types it exposes. Memory readings switch to SampleProcess(pid).rssKiB. That returns 0 rather than -1 when /proc cannot be read, so I should check how startKiB and endKiB are reported when a read fails.

A test should show that a short soak still brings the viewer up. It should report zero crashes and zero hangs on a healthy viewer, and the grid and text checks should pass against the final table. The tool should still print "the viewer did not come up" when the window never registers. To pin down the hang counter, a viewer that stalls its window thread beyond HangMs should produce exactly one hang per stalled call, not one per 250 ms tick.